Inside a short-lived-arrays scope, every array from 256 KiB up to a large page gets whole large pages to itself, unused rest included. That wastes memory and clearing time, and because of that cost arrays below 256 KiB are left out and still fault on small pages. A loader writes megabytes of such arrays, so many more of them, down to 16 KiB, should share large pages.

Today allocateShortLived rounds each request up to whole large pages with wholeLargePages, takes them from allocateLarge and records the pointer in an unordered_set under a mutex, so freeShortLived on any thread can find and release it. A 300 KiB array therefore costs a full large page. That waste is probably why the threshold sits as high as 256 KiB: below it, one large page per array costs more than the small-page faults it saves. I will instead have each thread cut arrays one after another, rounded to 64 bytes, from a per-thread block of large pages. Blocks are kept in a map keyed by start address, so a free from any thread can find the owning block by upper_bound. Each block counts its live arrays and is released once its thread has stopped cutting from it and that count reaches zero. With arrays sharing pages, kShortLivedArray can drop to 16 KiB, and the header comment has to describe the new behaviour.

Edge cases I need to handle: a request that does not fit in what is left of the block (a fresh block is taken and the old one retired), the last scope ending while arrays are still live, an array freed on another thread after its block was retired, an exception while registering a new block, and a pointer no block contains, which must still return false. A test should show that arrays made in a scope share a block, that the block goes only after its last array is freed, from any thread, and that sizes at 16 KiB and just under a large page are served while smaller ones, and any made outside a scope, get null.